The RYN board pages (455, 479, 448) each repeat the same plumbing. They toggle a fixed set of inputs and actions on and off, read a combo box's selected index by hand, fill in the default bitstream path under the install directory, and restore saved text, checkbox and list values from the registry. The 455 and 479 pages even keep their own copies of the install-path joining code. This makes every new board page longer than it needs to be, and the copies can drift apart. The pages should share one implementation in the common FPGA page so they stay consistent.

Right now CDlgRynFPGA offers only small helpers such as SetChecked. The board pages do the rest themselves. CDlgRyn479 casts FindControl<QComboBox>(...)->currentIndex() to uint32_t inline. CDlgRyn448 reads List(...)->currentIndex() and checks GetInstallDir() for emptiness before calling InstallPath with its default bitstream. CDlgRyn455 and CDlgRyn479 each carry an anonymous-namespace InstallPath that hardcodes its own firmware path, and each loops over its own kInputs/kActions arrays. The 448 page loops over an initializer list of ids. Every page that loads settings also repeats the same registry pattern: read a value, and apply it only if the read returns kRegOk.

I'll move these pieces into CDlgRynFPGA rather than a separate utility, because they all need the page's control lookup. EnableControls takes a std::span<const int>, so each page can pass its constexpr kInputs and kActions arrays directly. ListPosition gives the uint32_t index. SetDefaultBitstream does the install-dir check and join once. Each page then only supplies a relative kDefaultBitstream string. InstallPath becomes a single free function that takes the directory and the relative path. LoadText, LoadCheck and LoadListPosition wrap CRegEdit and return false on a failed read, so callers can still fall back to defaults.

Edge cases. A stored list position can be stale, so SelectStored uses the stored index only when it is below the combo's count and otherwise uses the caller's fallback. InstallPath must not read back() on an empty string. ListPosition dereferences the lookup result directly, just as the inline code it replaces did. Once this is in place, the duplicated ids and helpers in the 455, 479 and 448 pages can go.

Tests should pin down three things. InstallPath joins correctly with and without a trailing slash. SelectStored falls back when the position is out of range. Each Load helper leaves the control untouched when the registry read fails.